Holding an up or down spin arrow, or holding the Up/Down key, keeps stepping even after a step pops up a message box. One press can then stack several boxes. A box should stop the repeat, so that one press gives at most one box. No step should happen while a box is open.

Today the arrows' clicked signals call model_.up() and model_.down() directly. The event filter turns every Up/Down key press into a step, auto-repeats included. Nothing notices that a step raised a message box. So the QToolButton auto-repeat timer and the key auto-repeat keep firing, and each step can raise another box. I want one place for every step, a step(move, arrow) helper. It refuses to act while a box is open or while repeats are halted. It compares MessageBoxService::ShownCount() before and after the move. If the count changed, it sets repeatHalted_ and releases the held arrow with setDown(false), which stops the button's repeat. Taking a member-function pointer keeps up and down from duplicating this logic.

The halt must clear only on a fresh user action. I install the filter on both arrows, and a MouseButtonPress or MouseButtonDblClick resets the flag. A key press resets it only when isAutoRepeat() is false. Otherwise, holding the key would step again right after the box closes. The header needs a forward declaration of QKeyEvent for the new key handler. Tests should hold an arrow or key where a step raises a box and check that exactly one box appears. They should also check that a new press steps again and that nothing steps while a box is open.